When a text gadget's status line changes, screen readers may hear about it more than once. Each real change of the text should produce exactly one name-change notification to assistive technology, and setting the same text again should produce none. Repeated announcements are noisy and confusing for screen-reader users following progress messages.

Today, when the text actually changes, `setStringValue` stores it, calls `fitText`, and then `announceText`. That sets the accessible name to the whole text and also sends an explicit `QAccessible::NameChanged` event by hand. As I understand it, `setAccessibleName` already raises a name-change event when the name changes, so the manual event is a second one for the same change. The current test only asserts "at least one" for each change, which hides the duplicate. The fix is to rely on `setAccessibleName` alone, called only when `value != text_`. I then drop `announceText`, its declaration in the header, and the `QAccessible` include. QLabel, once it has an accessible name, should raise no events of its own from `setText`, so the count stays at one. The name still carries the full text even where `fitText` shows a shortened version with a tooltip.

The test should pin exact counts. The first change gives one event, a repeat of the same text gives none, and a different text gives a second. I use a non-empty second text, since an empty name probably makes QLabel fall back to its own behaviour and would muddy the count.